The field loader in the signal database reader has grown into one long function. It handles basic types, enums, arrays and unions inline. The limits it enforces (nesting depth, array element count, union byte size) appear as bare numbers written into both the checks and the error messages, so a check and its message can drift apart. It should be split so that each field kind can be read and reviewed on its own. The limits should each be defined once and stated where they are enforced. Loading behaviour and error messages should stay as they are today.

Right now `LoadField` in `CSignalDbLoader` does everything for a field. It checks depth against 16, charges the budget, and confirms that exactly one of type, enum, array, union or struct is present. Then it builds the object inline for each kind. The array branch rejects counts outside 0 to 4096 and builds either a basic element type or one `LoadStruct` per element. The union branch checks that the size is between 1 and 4096, reads each member as an enum or a basic type, resolves `designated` (defaulting to 0), and fails if the designated member's width exceeds the size. It then registers the union in every map in `m_db.m_unionMaps`. The number 16 appears twice and 4096 four times, each limit once in a comparison and once in message text, and that duplication is what I want to remove.

My plan is to name the three limits as class constants: `kMaxNesting` at 16, `kMaxArrayCount` at 4096 and `kMaxUnionSize` at 4096. I'll add a comment saying they bound how many descriptors and how much body a hostile description can request. The messages will be built with `std::to_string` of the constant, so the text stays "structures nested more than 16 deep", "an array holds 0 to 4096 elements, not N" and "a union is 1 to 4096 bytes". I'm keeping array count and union size as separate constants even though they share a value today. They limit different things, and tying them together would be a coincidence.

`LoadField` becomes a dispatcher. It keeps the depth check, the budget charge, the object check, the name and the one-kind check. It then hands off to `LoadBasicField`, `LoadEnumField`, `LoadArrayField` and `LoadUnionField`, and the struct case stays inline. I'm also pulling each union member into `LoadUnionMember`, since that was the most deeply nested block. The dispatcher will pass `f["array"]` and `f["union"]` together with the extended place path. That way the helpers receive the sub-object and path they actually work on, which matches how the old code built `ap` and `up`. Only the array helper needs `depth`, because it recurses through `LoadStruct`; the union and scalar helpers don't.

Order matters in places and has to be preserved. The union object is created before its size is validated. Members are loaded in index order, so the first bad member is the one reported. The designated index is checked against `members.size()` before indexing. The width lookup through `FindEnumByName` relies on the member having already been validated as a known enum. Registration in `m_unionMaps` still happens only after every check passes. In the array helper, `m_nCount` is still set from the validated count, and element names still take the form `name[i]`. A count of 0 with a struct yields no elements, as it does now.

Other places may repeat these numbers. The loader's limits on enums or structs, and any schema text, probably still need a look to see whether they mention 16 or 4096 and should refer to the constants instead. The header serialization and the command split elsewhere are separate refactors of the same kind and have nothing to do with this loader.

Tests should pin down that behaviour is unchanged. Depth 16 should load and depth 17 should fail with the same message. Array counts of 0 and 4096 should be accepted, while -1 and 4097 should be rejected with the message naming the count. Union sizes of 1 and 4096 should pass, while 0 and 4097 should fail. A union too small for its designated member should fail at `/size`. An out-of-range `designated` value should fail. Members with an unknown enum or an unknown type should report the `/members/i` path. Finally, a valid union should still appear in every union map.